This module carries the whole row-export machinery inline: block gathering, native CSV writing, progress logging that waits on half-read response pieces, the rules for when a failed export may delete its file, and how a retried attempt tells its caller which file it made. Other query modules need exactly the same behaviour and should not have to copy it. I want that machinery shared, with each export function here reading close to the Python it mirrors. Exported files, logs, clean-up and retry behaviour must not change.

Today the file defines its own `Blocks` struct. It gathers rows in `datas`, parses scalar rows natively into `parsed`, appends a block once `block_size` is reached, and listens to `sadrel::ResponseLines` so progress counts wait on a piece that is not yet read whole. The same file also holds `MadeFile`, `path_taken`, `may_remove`, `made_by`, the thread-local `Attempt` chain with `Following` and `Reporting`, and a local `exists` that calls `lstat` directly. `get_data_csv` wires these together by hand. It computes `steps` from `exists`, `loads.stdlib_now()` and `writer.may_write()`, builds the line reader, registers `blocks` as its listener, sets `blocks.lines`, and then clears that pointer again on both the normal path and the error path. If one of those resets is missed, the blocks keep a pointer to a reader that has already gone away.

I plan to move all of this into a shared export module in the `sadrel` namespace. That gives `sadrel::Blocks`, taking `to_csv_def` as an argument instead of reaching for this file's extern, plus `sadrel::may_remove`, `sadrel::Following` and `sadrel::Reporting`. I could keep `Blocks` here and only move the helpers. But the listener wiring and the `steps` decision are what every caller would copy, and they are the parts most likely to go wrong. So I want one object, `sadrel::BlockLines`, built from `blocks` and `r`, that decides about reading in steps and ties the blocks to the reader for exactly as long as the reader lives. That removes the manual `blocks.lines = nullptr` resets.

The catch handler's `if (e.matches(PyExc_Exception)) lines.settle()` becomes `lines.settle_on(e)`, which has to keep the same rule: only ordinary exceptions settle the piece first. `blocks.datas = py::list()` on the SQL-error path becomes `blocks.drop()`. At that point `i == 0`, so no rows have been parsed natively yet and dropping both stores is equivalent. `made_by(blocks.writer)` turns into `blocks.made()`, and `Reporting` takes `blocks.file()` instead of the writer, so the writer is no longer reached into from outside. The `row.empty()`/`has_content` branches become an `else if`, which keeps the same control flow.

There is one addition outside the move. `sadrel::begin_life()` is called during module setup, after `json` is imported and before `note_stdlib_json()`. The shared state now lives in its own unit, probably with facts that must be captured once at load before the guards are recorded. I still need to check what it sets up and whether other module bodies need the same call. The include reorganisation into `export/` and `guards/` headers, including `guards/json_facts.h` and `state.h`, follows from the split. The guard helpers such as `own_function` and `bound_own` also leave `guards.h`, so any callers elsewhere need a look.

Some edge cases must survive the move. `may_remove` returns true when nothing stands at the path. When something does, it returns true only if its device and inode match the file this export made, so a replacing file, a link or a directory is left alone. `Reporting` matches a `Following` only by identity or exact-str equality of the path. `Following` restores the outer attempt on exit, so nested or retried calls stay correct. `piece_lost` still has to truncate back, or remove the header file if the file was first written within the lost piece.

Tests should pin down the following. CSV output is byte-identical for a normal streamed export. A SQL-error first line logs the error and leaves no rows. A failure mid-stream removes the file only when this call wrote it, and never removes a pre-existing or replaced file. In `get_data_raw_pyhive`, a failed attempt removes exactly the file it made across retries. And a connection cut within a piece drops the deferred progress logs and rolls the file back.